The cursor and drawing sources are formatted inconsistently. Braced initialisers are written tight, as in DevicePoint{x, y}, and long statements wrap by hand in different ways. I want the whole codebase brought to one consistent formatting style so that future diffs show only real changes, not layout noise.

Brace initialisation in the code is written without inner spaces, as in DevicePoint{x, y}. Some long calls wrap before the line limit and others run past it. In gksFixedBoxCursor::PlaceAt the corner assignment sits on one long line. The lambda passed to dc->paint in the other cursors' Draw methods opens on the call line and closes on its own. I will normalise all of this by running the formatter over every affected file, not by hand-editing one file. Hand edits would drift again. This style puts spaces inside braced lists, breaks the over-long PlaceAt assignment after the equals sign, and joins constructor parameters up to the column limit.

Nothing here changes behaviour. clampedTruncate, the point order and the active flag logic stay exactly as they are. No new test is needed. The existing cursor and SVG clip tests should simply keep passing, which confirms the change is purely textual.